The source is not laid out in one consistent way. Some lines run past the column limit, some wrap early, and include blocks are out of alphabetical order. The embedded-pictures tests are one example: several loops and initializer lists sit on a single overlong line. A formatter pass produces diffs full of unrelated churn. The wanted outcome is that the whole tree, tests included, matches the project's formatting style exactly. After that, running the formatter changes nothing, and future reviews show only real edits.

In the embedded-pictures test file a few statements break the layout the formatter would choose. The four convert faces StartNormal, StartHover, StopNormal and StopHover are packed three to the first line of the initializer. The nested loop in FormatIconsAreDistinct keeps its EXPECT_NE on the same line as the inner for. In IconIndexesOutsideTheListGiveNothing, both range-for loops over the out-of-range indexes put their EXPECT_TRUE on the header line. Each of these lines is too long for the column limit, so the formatter wants to wrap them differently.

I intend to change layout only, never behaviour. The face list wraps after two entries. Each loop body moves onto its own indented line. The index sets stay exactly as they are: -1, 4, 5, INT_MIN, INT_MAX for RowIcon and -1, 12, 13, INT_MIN, INT_MAX for FormatIcon. The streamed messages stay untouched. I could add braces around the one-statement loop bodies, but that is a style decision beyond what the formatter does, and it would make this pass more than mechanical. So I leave the bodies unbraced, the way the formatter emits them.

The same pass has to cover the other sources. That includes the picture decoder and its tests, the asset table with its macro continuation backslashes, the main window setup, where the QAnyStringView include moves into sorted position, and the end-to-end tests, where the filesystem include does. No test assertion changes. The check is simply that the suite still builds and passes as before, and that a second formatter run leaves every file unchanged.